When a worker thread calls process.exit() inside a callback that a native channel delivers, the process crashes fatally instead of the worker stopping cleanly. Queued calls should fail quietly while the environment is stopping. An exception thrown by the callback itself should still reach the host as an ordinary uncaught exception.

Today CallJs uses the node-addon-api wrappers: Napi::String::New and callback.Call with env.Undefined(). If a worker calls process.exit(), the environment starts stopping while calls are still queued on the thread-safe function. Those calls then fail. The wrapper turns each failure into an error object, either thrown as a C++ exception or left pending as a JS error. Creating that object in a stopping environment is fatal, so the process aborts.

I will do the whole call through raw Node-API. That means napi_get_undefined, napi_create_string_utf8 with the text's size, and napi_call_function with zero or one argument. I check each status before the call and simply return on failure, so no wrapper ever raises anything. I ignore the status of the call itself. That way an exception the callback throws stays pending and Node reports it as uncaught, the same as before. The early return for a null env or an empty callback stays, and the unique_ptr still frees the string on every path. Tests should cover two cases. First, a worker that exits inside a callback while more calls are queued must terminate without aborting. Second, a callback that throws must still surface as an uncaught exception.